Text taken from a results document, such as titles, snippets and domains, is printed to the terminal as it is. If a document carries ESC, BEL, DEL, a C1 control such as CSI, or malformed bytes, the output can move the cursor, recolour or retitle the terminal, or break a table row. The plugins' writer already refuses most of these, but another plugin may not. Every such character should appear as U+FFFD instead. Tabs and line breaks should still appear as spaces, and column counts should match what is actually printed so tables stay aligned.

Right now `OneLine` walks the raw bytes. It uses `std::isspace` to collapse white space, so VT and FF are folded into spaces too, and it copies every other byte unchanged, including ESC, NUL, DEL, the two bytes of a C1 control and malformed bytes. `Fit` and `Columns` decode with `tessik_plugins::ToCodePoints` but keep every code point. Domains only go through `Fit`, so a control in a domain reaches the terminal, and `Columns` probably measures it differently from how the terminal shows it.

I want one per-code-point mapping in the anonymous namespace that all three entry points use. It turns space, TAB, LF and CR into a space. It turns anything `tessik_plugins::IsXmlIllegal` rejects, plus DEL and U+0080–U+009F, into U+FFFD. Everything else passes through. Reusing `IsXmlIllegal` keeps everything the writer refuses in the replaced set. The C1 range has to be added by hand, and the test expects U+FFFE to be replaced as well. I would rather replace these characters than drop them or escape them as text like "\x1B". A replacement keeps a visible hint that something was there and takes exactly one column, so `Columns` and `Fit` stay consistent and the table padding comes out right. `OneLine` now works on code points and collapses only space, TAB, LF and CR. That means VT and FF become U+FFFD instead of spaces, which is deliberate. Malformed bytes come out of decoding as U+FFFD. `Fit` does not collapse runs, so each TAB, LF or CR becomes its own space. The header comments need to say all of this.

The test should cover ESC, NUL, BEL, VT, FF, DEL, U+FFFE and a stray 0xFF through `OneLine`. It should check the C1 bounds U+0080 and U+009F, plus NEL and CSI, while confirming that U+00A0 and U+00A1 survive. It should check that `Fit` replaces and still cuts by columns, that a run of ESCs fitted to 5 gives two replacements and "...", and that `Columns` counts each replaced control as one column.